Music files today follow one another gaplessly: the next file starts at the exact sample where the current one ends. Some stations want consecutive songs to overlap and crossfade for a few seconds, with the length set as a number of seconds, where zero (or no setting) keeps the gapless behaviour. When a message falls due during that overlap, it should not start on top of two songs mixing. It should wait until the crossfade has finished and then play normally. Stopping the schedule should also drop any message that is waiting this way.

Right now the scheduler cues the next music file through `CueBeforeTheEnd`. It reads the channel's length, multiplies by `kMillisecondsPerFrame`, and arms `cueTimer_` for `kCueAheadMilliseconds` before the end. `CueNextMusic` then opens the file under `kCuedMusicAlias` and calls `Mod_MCI::MciCue` to start it where the playing file ends. When the media layer reports `Advanced`, `OnMusicAdvanced` updates the music list's index and cues again. The scheduler has no notion of overlap.

The media layer is getting an optional overlap length on the cue command, and the alias passes over as the crossfade begins. So the scheduler needs three things. It needs a crossfade setting, which I'll add as another `std::function<int()>` in `Inputs`, read through a small `CrossfadeMilliseconds` helper. The helper treats a missing function as zero and clamps negative values to zero. It needs to pass that overlap to `MciCue`. And it needs to cue earlier: the cued file must be open and handed over before the overlap starts, not just before the end. So the lead time in `CueBeforeTheEnd` becomes `kCueAheadMilliseconds` plus the crossfade.

The harder part is messages. Because the alias passes over when the crossfade begins, `Advanced` arrives at the start of the overlap. Right after that, `RefreshFileLists` and `SetListIndex` run, and anything listening to the list may fire a message at once. I'll start a single-shot `crossfadeTimer_` for the crossfade length at the top of `OnMusicAdvanced`, before the list changes. That way even a message triggered from `ListIndexChanged` sees the timer running. In `PlayNextFile`, a message request made while that timer is active only sets a `messageWaits_` flag and returns true. When the timer fires, the flag is cleared with `std::exchange` and the message plays. I prefer this to checking the music channel's state or rejecting the request. Returning true keeps the caller's view that the message is accepted, and a single flag means several requests during one crossfade collapse into one message. `Stop` has to stop the timer and clear the flag, or a message could start after the schedule has been stopped.

Edge cases: with the crossfade at zero, no timer starts and nothing changes, and `MciCue` gets an overlap of 0, which the media layer treats as no overlap. I'll give `MciCue`'s new parameter a default of 0 so other callers still compile. The empty-list check stays ahead of the wait check, so an empty message list still returns false.

The test harness's `Core` needs a crossfade value wired into `Inputs`. The test itself should use two music files and a short message with a 2 s crossfade, longer than the music's fade down. It requests a message as soon as the list moves to the second file, and asserts that the message channel reaches "playing" no sooner than about 2 s after the crossfade began.